The test-image generator can turn the chart photo into a grey, 16-bit or huge variant, but it has no image where the chart is tiny in a big scene. Real users photograph a chart from across a room, and the detector's single look at the whole photo misses a chart that small. We need a large photo with a small chart in it, plus the same scene with no chart at all. The first should let tests prove that a chart that small is still found. The second should let them prove that the search for it does not invent one.

Today the from-chart command reads the chart photo and writes one of three variants: grey, 16-bit via a convertTo with 257, or huge via a resize to 8000 by 6000. Anything else falls through to usage(). A huge resize keeps the chart in proportion, so it stays easy to find. Nothing here produces a chart that is only a few percent of a wide frame. That is the case the new further search in the detector is meant to handle, through findChart and the views from searchRounds: bordered views, overlapping crops and enlarged tiles.

I'm adding two kinds, "far" and "none", both tied to the sample photo, which is 1240 by 824 with the chart case standing on a pavement. I first paint the case rectangle over with the pavement's mean grey, sampled from a patch at the lower right. Otherwise the full-size chart would still be in the scene and the test would mean nothing. I then upscale to 4000 by 2658, about 10.6 megapixels. For "far" I shrink the chart region to 120 by 80 with INTER_AREA, so it stays legible, and paste it at (3000, 2300). At that point it fits inside the frame. The rectangles are hard-coded to this sample, so the usage comment has to say the two kinds are for the sample photo only. On another image those rectangles could fall outside it, and OpenCV would probably assert.

The usage header needs updating too. Tests should check three things. First, "far" fails the plain first look but findChart finds it with searched set. Second, the outline it reports lies near (3000, 2300) in photo pixels. Third, "none" yields empty checkers and does not crash, ideally with refused counted.